The snappyHexMeshDict tests for what the pages do to the dictionary (importing a surface, adding, copying and deleting refinement boxes, deleting a surface, saving both pages) sit in one data-driven test that switches on a scenario number. It is hard to read, and when one case fails the report names a row, not the operation. These tests also never check whether each write to disk succeeded, so a failed write goes unnoticed as long as the text looks right. Each scenario should stand as its own test, with every write's outcome checked. The message for a box corner crossing its opposite corner should also name that corner.

Today `textsAfterOperations` takes a scenario number, a golden file name and an expected object dump from `textsAfterOperations_data`, builds a temporary case folder with system/, hull.stl and my.reef.stl, then runs one of five branches of a switch. After the switch it checks that no messages were recorded, compares the dictionary text with the golden file and compares `dump(dict)` with the expected state. The calls that write (`new_Geometry_Import`, `new_MeshRefiment`, `copy_MeshRefiment`, `delete_MeshRefiment`, `delete_Geometry`) are made without looking at whether the write worked. Only `save`, `save_Geometry` and `save_MeshRefiment` have their results compared with 0.

The layout is the problem. The scenarios share almost no steps, so the data table only carries the expected outputs while the real logic lives in a switch the table cannot describe. A failing row tells me the row name and little about which step went wrong. Making these writing calls report their write status, probably through an int out-parameter for those that return an object, lets each test assert the status after each step. That is awkward to fit into one shared body.

I give each scenario its own slot: `surfaceIntoANewFileThenABox`, `surfaceAndBoxIntoAnExistingFile`, `boxesCopiedAndDeleted`, `oneOfTwoSurfacesDeleted` and `surfaceAndBoxPagesSaved`. The common setup goes into a small struct in an anonymous namespace. It holds the QTemporaryDir, a MessageRecorder and the dictionary, plus an `import` helper that passes the surfaces folder and the status. I hold the dictionary in a `std::unique_ptr`, so it is built in the constructor body after the folder and the STL files exist. That needs `<memory>`. The constructor cannot use QVERIFY, so it records a `ready` flag that each test verifies first. I could have kept the data-driven form and added status columns, but the switch would only grow. Separate functions also keep the explanatory comments next to their scenario.

Within each test, the status starts at -1 and is compared with 0 after each call, so a first call that never sets it fails too. Each delete's return value is now compared with 0 instead of being ignored. The final checks stay the same as before: no messages, the same golden files (surface_box_new, surface_box_inserted, boxes_copied_deleted, surface_deleted, pages_saved) and the same dumps. So the expected dictionary text and state do not move. The tests only gain checks on the path to them.

A few edge cases stay as before. In the copy-and-delete test, the page proposes its row count plus one, a name still in use, and the dictionary still has to come back with "Refinement1". In the pages-saved test, the import and the first box happen before any save, on a file that does not exist yet. The pages-saved test keeps the status checks on those early writes too.

Separately, the cross-row bounds messages change wording. A corner min above the max now reads "The value must be below max Z (2)" instead of "< 2". A corner max below the min reads "The value must be above min X (1)" instead of "> 1". The test data has to follow whatever the validation code produces, and that code and any other test quoting the old text still need a look. The tests should pin down the exact message, including the name and value of the opposite corner.